The CLI `read` command accepts any destination for `--out` and `--image`. If one of them names a device, the save puts a plain file in its place. If both options name the same file, only the second save survives. The command should refuse such targets up front, with a usage error that says why, before it touches the radio.

Today `runRead` only checks that at least one of `--out` or `--image` is given. Both outputs are saved by writing a new file beside the target and renaming it over the old one. So a path like a device node would be replaced by a regular file. A path given to both options would be written twice, and the first result would be lost silently. The image writer and the INI saver are getting their own whyNotSaveable guards. Catching the problem in the command is still better, because it fails before any radio read rather than after the first file is already written. So I loop over both targets, skip the empty ones, and report the reason from whyNotSaveable as a usage error.

For the duplicate check, comparing the raw strings would miss paths that differ only in form, such as a relative and an absolute spelling. I compare savedFilePath(out) with savedFilePath(imagePath) instead, and print the resolved path in the message. Tests should cover: a device as `--out`, a device as `--image`, the same file given under two spellings, and two distinct ordinary files, which must still pass.